The traffic list keeps every packet line for as long as the program runs. On a busy connection left open for hours it grows without limit, and each line keeps its own packet copy. Memory climbs and the view gets slower. I want a setting for the most lines the list holds. When new lines would go past it, the oldest lines should leave in large, infrequent steps, not one at a time. Selection, scrolling, tooltips and "show packet" must keep working while rows leave. The log file and captures must still record every packet.

Today the model is a thin view over the log. rowCount and data both read m_log.GetCount() and m_log.GetLine(), and each line holds a unique_ptr to a CPacket. Flush takes the pending vector, announces an insert at the current count, appends, and ends the insert. Nothing ever removes rows except ClearLog, which resets the whole model. The log can now be bounded, and a batch can push older lines out. So the model has to announce removals as well as inserts, and the two have to line up exactly with what the log holds at each step.

That is why I keep a row count of my own, m_rows, and stop asking the log. Between DropOldest and Append the log's count changes underneath Qt. Qt expects rowCount to move only inside begin/end pairs, so the model must own the number it reports and change it only inside those pairs. In Flush I take the batch and return early if it is empty. Otherwise I ask the log how many oldest lines must leave for the incoming count, remove rows 0 to leaving-1, then append. I remove first on purpose, so the list never holds more than its bound, even for a moment. Append can add fewer lines than the batch holds if memory runs out, so I announce only the number it returns, and nothing at all when that is zero. ClearLog must also reset m_rows inside its reset.

The view used to hook rowsAboutToBeInserted to decide whether to stay pinned at the bottom. Now a flush may begin with a removal, and that hook would fire too late. I add a LinesAboutToArrive signal, emitted once before both steps, so the view can record its state before anything moves. The view then also needs to react to rowsRemoved, probably to adjust its remembered positions.

Lines no longer carry a CPacket. They become compact records with command, payload, length, time and direction. So data() formats from the record, and GetPacket, which handed out a pointer into the line, can't survive. It becomes CopyPacket, which rebuilds a fresh CPacket with SetPacket. It returns nullptr for a bad row or a failed rebuild, so callers must now own the result and handle null. IsSentLine and GetDataText go away. The tooltip text comes straight from the record through GetTooltipText, so the view no longer breaks the text itself. Any caller of the removed functions still needs a look.

Edge cases I have to handle. How many lines leave is at most the list's count, so when everything leaves the removal covers every row, from 0 to m_rows-1. The removal count and the added count are both size_t, and I cast them to int for Qt. Rows are checked through a single IsRow helper, so data, CopyPacket and tooltips all agree on what a valid row is.

Tests should pin down LinesLeavingForBound. A bound of 0 never drops anything, a batch that fits drops nothing, and an overflow drops whole tenths of the bound, never more than count. On the model side, a bounded flush should emit LinesAboutToArrive, then a removal starting at row 0, then an insert starting at the new m_rows, and rowCount should never go past the bound. ClearLog should bring rowCount to zero. CopyPacket should return null for an out-of-range row and a packet matching the record otherwise.